The graphic window has no way to run a step test: write a new value to a variable while the recorder waits, then capture the response. Engineers want this from the window's Edit menu. The recorder's blocking line calls should also stop running on the GUI thread, so the window stays responsive during a recording.

Today grafikstartclick calls recording_.start with the port handle, and Timer1event calls recording_.tick the same way. Both do blocking serial exchanges on the GUI thread. GraphRecording can now be split into halves: begin/send, and exchange/apply. That lets me run send and exchange through shell_.lineRun, which is probably a line on a thread of its own, and apply the result back in the window. A timer tick can fire while an earlier exchange is still in flight, so I need a tickOnLine_ flag. Timer1event skips while the flag is set, which mirrors how a blocking call would make the next tick wait. grafikstartclick resets the flag, and tickDone clears it before applying. Timer1event also has to stop the timer when the recording is no longer running, because cancel can end it while an exchange is pending.

The header gains the steptestclick slot and tickDone. It also gains a recordingEnded signal, emitted on Plot, on GaveUp or on a successful cancel, so the step test dialog can learn when its recording finished. steptestclick refuses with "Sio not opened" when the port isn't usable. A test should pin down that a second timer event is ignored while a tick is on the line, and that recordingEnded fires exactly once per end.